When the daemon stops or re-initialises, the unit values it saves to quorvan_debit_values.ini are not safe to read back. A unit whose type or signedness changed in quorvan_eib_units.ini gets its old number reinterpreted. A values file that a tool uploaded in the meantime is overwritten. If another configuration directory was chosen, the values land in that directory's file. The save before a reload should keep only values the next unit table can take, and log which ones it drops. It should leave a file that was replaced since it was last read or saved. It should always write to the directory the current table came from.

Today Save_Debit_Values takes the current main config, opens a CMyIniFileMem on m_base_dir plus m_path_config, clears it and writes every unit the table holds. Read_Eib_Units then reads that file back against whatever unit file is on disk. Three things go wrong at a re-initialisation. The directory is the one chosen now, not the one the table was read from. The file is cleared blindly, so a values file a tool just put there is lost. The values are keyed only by name, so a unit that changed from EIS 5 to a switch, or changed its Signed flag, gets a stale number decoded under a different type.

I keep Save_Debit_Values as it is for the plain stop path and add a reload variant, Save_Debit_Values_For_Reload. Both go through one Write_Debit_Values(bool for_reload). When Read_Eib_Units runs, it records two things under a new m_debit_lock: the directory in m_debit_dir, and a stat snapshot of the values file in m_debit_state. The snapshot holds existence, inode, size and nanosecond mtime. The writer uses m_debit_dir when it is set, so a later change of m_path_config cannot redirect the save. Before the first reading m_debit_dir is empty. In that case the reload save returns 1 and writes nothing, because the table holds nothing to keep.

To spot a replaced file I compare a fresh stat against the stored snapshot. If anything differs, I log that the file "was replaced since it was last read or saved: it is kept" and return without writing. I could compare contents instead, but that means reading the file I am about to write. Inode plus mtime also catches an atomic rename from an upload tool. The snapshot probably has to be refreshed after our own save as well, or the next save would see its own write as a replacement. I still need to confirm that the write path does this.

For the type check I parse the unit file on disk with CIniReader and CSettings::Read_Eib_Unit, and keep Eis_Typ and Signed per name. I skip names that are empty or start with '#'. When a name appears twice, I keep only its first section, as lookups by name do. If the file is missing or not read whole, nothing is known about the next table, so I do not filter. Units that are missing from the new file or differ in either field are left out of the save. The log names them in one line, capped at kDroppedNamesShown. A new unit simply has no saved value and reads as 0. String units such as EIS 15 must survive byte for byte.

Other things move with this. The re-initialisation path has to call the reload variant rather than the plain save. The timer and logger test fixtures are touched too, but those are separate work.

The test needs to pin down several cases. A save before any read writes nothing and returns 1. After a unit-file edit, Mode (retyped), Gone (removed) and Offset (signedness changed) appear in exactly one log line "3 units removed or of another type in quorvan_eib_units.ini, their values not kept: Mode, Gone, Offset". Setpoint keeps 21.5, Label keeps "abc", and New, Mode and Offset read 0. A file written with qv::atomic_write_file is kept, so Setpoint becomes 30. After switching m_path_config to "other/", that directory's file is untouched and the original file gets "Setpoint=19.000000".